Adding a track to the play list opens the same MP3 file more than once. The ID3v2 tag is read in one pass. If the tag has no usable TLEN, GetTrackSeconds opens the file a second time to parse the frames for the length. Large lists of files on slow or network storage pay for every extra open. Each row should come from a single open of the file: the tag texts, plus the measured length only when the tag lacks a TLEN. The row's artist, album, title and time must stay exactly as they are today.

Base::Add_Entree_To_PlayList calls Read_PlayList_Entry_Tag. That goes through ReadPlayListEntryTags, which runs Id3v2Frames::Read(path). Then, if EntryTime is empty, it calls FormatDuration(GetTrackSeconds(Track)). GetTrackSeconds opens its own ReadFile, reads the MPEG info from AudioStartOf, parses the first frame header, and uses the Xing count or counts frames. If that fails it copies the audio without its ID3v2 tag to CheckTime.mp3 in DataFolder and asks the media graph. So a row with no TLEN costs at least two opens of the original file.

The plan is to split GetTrackSeconds into two parts. FrameSecondsFrom works on an already open ReadFile and returns false when there is no valid info or header. GraphSeconds does the copy-and-measure fallback. GetTrackSeconds keeps its behaviour by composing the two. A new ReadTrack then opens the file once and calls tag.ReadFrom(file) on it. It asks a caller-supplied predicate whether the length is wanted for that tag, and runs FrameSecondsFrom on the same handle. The predicate matters because only the caller knows whether TLEN gives usable text: TlenDurationText returns empty for "00:00", and a bad value also ends up empty. I keep that knowledge in the playlist code, where RowReader builds the row texts and returns row.Time.isEmpty(). I could have passed a flag after reading the tag, but that forces two calls and probably a second open. An alternative is to duplicate the TLEN logic inside the mpeg code, which couples two layers.

The media-graph fallback has to run after the ReadFile goes out of scope. That is why ReadTrack records a `measure` flag and calls GraphSeconds outside the block. It works on a copy anyway, but releasing the handle first avoids holding the file open during the copy. When the file cannot be opened, I still call tag.Read(path) so the tag ends up cleared exactly as a failed read would leave it. I also still consult the predicate and try the graph, which matches GetTrackSeconds when its open fails.

I also want an accepting variant for callers that filter by IsMpeg1Layer3. That check currently reads the MPEG info by path, which is another open. So I factor IsMpeg1Layer3Info out of IsMpeg1Layer3 and run it on the open handle before the tag read. If the check fails I return false, read nothing else and leave seconds at -1. An unopenable path also returns false there. The header gains the declarations, a forward declaration of Id3v2Frames and <functional>. The playlist code gains ReadPlayListEntryRow and ReadAcceptedPlayListEntryRow. It passes std::ref(reader) so the std::function copy doesn't lose the row the functor fills in. Base renames Read_PlayList_Entry_Tag to Read_PlayList_Entry_Row. Any other callers of the old name still need a look.

Edge cases: a returned seconds of -1 means "not wanted", so SetSeconds only formats values of 0 or more. A measured 0 still formats, as before. The order of reads on one handle matters. ReadFrom must leave the file usable for ReadMpegInfoFrom(AudioStartOf(file)), and FrameSecondsFrom seeks by AudioStartOf itself, so that should hold. Still, I should confirm ReadFrom doesn't disturb anything that AudioStartOf depends on.

The test should compare ReadPlayListEntryRow against the old two-step result across CBR with and without an Info header, VBR with Xing, and MPEG-2 at 16 kbit/s. Each audio should be wrapped in no tag and in v2.2, v2.3 and v2.4 tags, with and without TLEN, including a TLEN of 0 and a malformed one. Artist, album, title and time must all match, and rows without TLEN should measure 00:03. The accepting variant should be checked against IsMpeg1Layer3 too. MPEG-2 must be rejected with nothing read, and a non-regular path must return false.